When a program ends a structure edit on an existing table and the End fails, the edit no longer matches what the program built. This can happen during field settling, index DDL preparation, the server-name check, or later. By then the End has already adopted columns, settled names, types and defaults, and may have dropped the record-number column. Retrying the End or aborting then works on a half-processed structure. A failed End on an open table should leave the program's edit exactly as it was, so it can be ended again or aborted cleanly.

Today DBDK_StructureEnd hands the working structure straight to EndOpenTable, which mutates it in place. restructure::SettleNewFields, ComputeOverlapRanges and PrepareIndexDdl all write into w. Before that, DBDK_StructureEnd has already called DropRecnumFromStructure when kEndDropRecnum is set and hasRecnum is 1. Any early `return false` after these steps leaves the edit altered, even though open->workingStructure still points at it and structureEditActive stays set. A second End would then see already-settled fields and no recnum, and would likely misbehave.

My fix is to have EndOpenTable work on a copy, made by CopyEditForEnd, and keep the caller's structure (renamed to edit) untouched until success. An alternative would be to snapshot selected fields and roll them back on failure. But the mutations spread across several helpers, so a full copy is the simpler invariant. The copy lives in a unique_ptr with FreeDriverFile as its deleter, so every failure path frees it, including the one where Place raises. If the copy fails, the End fails and nothing changes. On the success path the original edit is what gets freed, with FreeDriverFile(edit) instead of w. workingStructure is cleared, and the unique_ptr frees the copy. I need to check that CopyEditForEnd deep-copies anything the helpers mutate, because shared pointers would defeat this.

The recnum drop has to move into EndOpenTable so it acts on the copy. In DBDK_StructureEnd it now runs only when handle <= 0, which is the new-table path. The LetterCasing trace that follows still reads the original w. I should confirm that nothing between that point and the EndOpenTable call depends on the recnum already being gone for open tables.

Tests should force each failure point on an existing table, including with the drop-recnum flag. Each should verify that the edit's fields, names, defaults and recnum are unchanged and that a second End then succeeds. A successful End should still release the edit and clear workingStructure.